The command-line help for quillary is hard to use. The top-level usage crams each subcommand's full usage string into a wide column. Nothing explains a single command's arguments or options. Exit codes are not consistent: one command returns 2 for invalid UTF-8 input and another returns 1 for an unreadable file. If a subcommand throws, the process aborts with no message. The wanted behaviour is that `quillary COMMAND --help` describes each command, and every command uses the same documented exit statuses: 0 done, 1 something skipped, 2 bad usage. Scripts and users should be able to rely on those codes.

Right now main matches the first argument against the registered subcommands and calls command.run directly with the remaining arguments. Nothing catches exceptions there, so an error escaping a command ends the process uncleanly. The usage text prints command.usage padded to 40 columns next to the summary. It says nothing about per-command options or exit status. The unknown-argument path returns a bare 2.

I'm giving the Subcommand record a help field and a shared set of exit constants, kExitDone, kExitSkipped and kExitUsage. Every command can then report the same way. The --help handling belongs in main's dispatch, not in each command. That way no command has to parse it, and the header can promise that a command never sees --help. I'll add a small runSubcommand. It scans the remaining arguments for --help or -h anywhere and prints subcommandHelp(command) to stdout with status 0. Otherwise it runs the command inside a try. A std::exception becomes a "quillary NAME: what" line on stderr and kExitSkipped. I considered mapping exceptions to usage errors, but an escaping error is about the data, not the invocation.

The top-level listing now shows just the name in a 12-wide column. It points at `quillary COMMAND --help` and states the exit statuses with the same wording subcommandHelp uses. The unknown-argument branch returns kExitUsage. In openWindow, I'm moving the desktopSessionAvailable check inside the existing try, so a throw from that check is handled like the rest of startup.

The other changes come with this one. Every QUILLARY_SUBCOMMAND call gains a help argument. readInput gives way to the input-file helpers, and commands call usageError instead of writing their own usage lines. One edge case is that a literal file named "--help" can no longer be passed, which seems acceptable. Tests should pin down several things. `quillary NAME --help` exits 0 and prints the usage line, the capitalised summary and the help text. An unknown top-level argument exits 2. A command that throws prints one line and exits 1. The top-level usage lists names rather than usage strings.